When lines are gathered from an HTML page for a list view, the gatherer always builds links for the kept lines. To do that it keeps the page's text as it reads. A list shows no links, so this is wasted work. Callers need a way to ask for the lines without links, so that the page's text is not kept.

Today FileLinesGatherer hands `html` and the kept count to LineKeeper. LineKeeper starts `following_` whenever `html && kept > 0`, so it keeps the page's text from the start up to where the kept lines' links need it. For each shown line that has hits and is not cut at either end, it records a pending link or a link fragment. A list caller has no use for those links, yet it still pays for collecting the text and working out fragments. I could have the caller throw the links away afterwards, but that does not save the text keeping, which is the cost that matters.

So I am adding a trailing `links` parameter that defaults to true. Existing callers keep today's behaviour, and a list caller passes false. The gatherer passes it on to LineKeeper. There, `following_` also requires `links`, and the branch that builds links checks `links_` first. Counting and visible-text handling for HTML stay as they are, so only lines with a hit in the visible text still count. The callers that build lists probably need updating to pass false. A test should check that with `links` false an HTML page gives the same lines and counts as before but no links, and that the default still gives links.